Two problems show up around registrations and the end of a session. When a local player's command gives up after its registration has gone to the host, the network thread keeps that player waiting for an answer. The host never answers a refused registration, so the next new player's answer can be taken by the given-up one, and the new player gets the wrong id or none. Separately, when the session is stopped, texts the program has just sent may never reach the other machines, and nothing reports it. Registrations should always get their own answers, and a session end should deliver what was sent, saying how many texts were dropped.

Today `SendRegistrations` runs at the top of every pass, before the own socket is read. A player given up after its registration went out stays in `localPlayers` with `registrationSent` set. `TakeRegistrationAnswers` gives each `kNetRegisterAnswer` from the host to the first player still waiting, in list order. The host answers registrations in order but never answers a refused one. So a given-up player whose registration was refused waits forever, and it swallows the answer meant for the next player that registers. Ordering alone cannot tell "not yet answered" from "refused".

I need an answer that is certain to come and that the host sends in the same order as the registration answers. A handshake to the host serves. I count everything the thread asks the host in `asked`, record each registration's place in `askedAs`, and keep the places of pending handshakes in a deque. When a handshake's answer arrives, every registration asked before it has either been answered already or never will be. `Settle` then clears `registrationSent` on those, erases given-up players, and leaves a still-waiting player to get -1 when its command gives up. A timeout would be the obvious alternative, but it guesses where this rule knows. I send the handshake only when it is needed: a new player is about to register, and a given-up, sent player exists with no handshake pending since its `askedAs`. The handshake must come from a local player the host knows, meaning an id of 0 or more and not removed, so I add a `removed` flag. With no such player, nothing is asked and the given-up player keeps waiting as before. If the send fails, its place comes out of the deque. The lock is released around the send, and the command may give a player up meanwhile, so the loop checks the id again afterwards.

Order inside the pass matters too. The given-up player's real answer may already be sitting on the own socket. So I move `SendRegistrations` after dispatch, and I read the own socket whenever a new player waits and settling is due, even if the last wait did not mark it ready. `ServeConnections` gets split so that `ReadConnections` can be reused. `NetResetSession` has to clear the deque.

The second problem is the stop. On `stopFlag` the loop simply broke out and closed every accepted socket. Anything queued, or anything the program had written on its own socket that the host side had not yet read and relayed, was lost. I give `NetStopThread` a deadline of now plus `nlGetTimeout()`. The thread then runs a `LastPass`: it reads the own socket and the connections, dispatches, and drops gone connections, repeating in waits of at most `kNetLastPassWaitMs`. On the host it stops once `nlFlush(own, 0)` showed nothing unacknowledged before the wait and the accepted side of the own connection was not readable after it, or once the deadline passes. Then `NetWriteOut` flushes the peers in slices and counts, through `nlCountOutgoing` with `NetIsTextPacket`, the texts it could not send. `NetStopThread` writes out the own socket, gives a lost own socket no time, and prints the total. Its give-up check is now measured from the deadline rather than from the start.

Edge cases I am watching: a non-host machine has no accepted connections, so its last pass only reads and dispatches. A deadline already past still runs one pass. A handshake answer that arrives while the deque is empty is not consumed by settling.

Tests should pin down a few cases. First, a registration that is refused and given up, followed by a new player: the new player must receive its own id. Second, a given-up registration whose answer does arrive must still be unregistered. Third, with no known local player, no handshake is sent. Finally, a text sent right before the stop must reach a remote peer, and a peer that takes nothing in must be reported in the dropped count.